The player always delivers frames at the full source size. A receiver that shows the video in a small window still gets every byte of a large picture. It has to copy it, convert it and scale it down itself, and most of that work is thrown away. I want a way to tell a player, from any thread at any time, how large its picture is shown, through the C interface as SFPlay_SetShownSize. Frames larger than that along a side should then arrive shrunk to it along that side. Before any size is given, frames should arrive exactly as they do today.

Today the decoder's Convert takes the frame's width and height rounded down to even. It fills one packed buffer of lumaSize * 3 / 2 bytes, with U at lumaSize and V at lumaSize * 5 / 4, and the chroma strides are width / 2. A plain 4:2:0 source is copied plane by plane, and every other layout goes through libswscale at the same even size. Nothing ever makes the output smaller than the source, so a small window pays for the full picture on both sides.

The natural place to shrink is the swscale path that already exists for other layouts, with area averaging as the method. I keep the even source size as the input and aim the output at the minimum of the source and the shown size on each side, so frames are never enlarged. A shown size applies only when both sides are positive, and 0 x 0 means unknown. The fast copy path must then be used only when the format is yuv420p and nothing is scaled. The shown size is set from other threads while the decoding thread runs, so I store width and height packed into one std::atomic<uint64_t> with relaxed ordering. Both halves are then read together, and the next picture takes up the change. Negative inputs clamp to zero. The player and the C function only forward to the decoder.

The tricky edge case is odd sides. Source sizes are still rounded down to even, but a shown size such as 101 x 75 gives an odd output, and chroma has to be (w + 1) / 2 by (h + 1) / 2. The buffer size and the V offset must use that chroma size rather than lumaSize * 5 / 4, and the chroma strides become chromaWidth. The copy path keeps width / 2, which is fine because it only runs on even, unscaled sizes. The headers need to stop promising w/2 x h/2 chroma and to document the new call and the shrinking rule.

In the test file the sink's Received averages the U and V planes starting at luma and luma * 5 / 4, each luma / 4 long. Those offsets are wrong as soon as a side is odd. I make the sink compute the chroma size the same way and take V from luma + chroma. The OtherFormats case gains an optional shown size that defaults to 0 x 0, and the test sets it on the player before playing.

The test should pin down the expected width and height as the minimum of the even source size and the shown size. The byte size should equal w * h plus twice the rounded-up chroma area. I add two cases. One is a 320 x 240 x264 clip shown at 101 x 75, which shrinks both sides to odd values and goes through a format that would otherwise take the copy path. The other is a 64 x 48 yuv444p clip shown at 100 x 21, which shrinks only the height and leaves the width alone. In both, the colour matrix, range and plane means should still hold within the existing tolerances.